Every model test sets up Qt's model tester with the same two-line incantation, and several keep their own private helper that flattens a model into text rows, each in a slightly different format. That duplication makes the tests harder to read and to keep consistent. I want one shared way to attach the tester and to read a model back as rows, used by all the model tests. While tidying, the price model's tests should be leaner: the doubt tooltip and screen-reader text should be checked within the existing show-and-edit test, without a separate test that repeats the setup.

Today each model test builds a QAbstractItemModelTester by hand with FailureReportingMode::QtTest, sometimes into a member unique_ptr and sometimes as a local. The piece and results tests also each carry a dump routine, and the answer test an inline loop, that walks rowCount and columnCount; the piece and answer ones join cells with a bar. The results one even prefixes quoted captions and lists "row,column value" pairs. The logic is the same everywhere, but the outputs differ just enough that a reader has to relearn each file.

I'll put both pieces into one small test header: modelTester(model) returns the tester ready to store, and modelRows(model) returns the display text of each row as a QStringList. In this price test I keep the local dump(role), because it prints the caption column and takes a role, which modelRows does not. Only the tester construction changes here, so m_tester stays a member and is still reset in cleanup. Elsewhere, comparisons become QStringList equality, or .at(n) for a single row. For the results model the captions get their own bar-joined check, since modelRows has no header line.

The separate doubtsTold test repeats the init work, then sets price 2 to "1.250", refreshes, and checks the tooltip, the accessible description and the display. The fixture already holds "abc" at price 5, which is the one entry that is not plainly a number, so showsAndEdits can check the doubt roles directly. I'll build the expected line once: an empty caption, four empty prices, m_prices.doubt(5), and four more empties. Then I compare the tooltip dump and the accessible-description dump, concatenated, against that line twice, which pins down that both roles say the same thing. The new check sits before the edits, so the fixture values are still untouched when it runs.

The cost is that the grouped-thousands case ("1.250" shown as 1.250,00 with its own doubt text) and the wording checks ("zählt als 0", "als 1.250,00") are no longer exercised here. Whether PriceStore's own tests cover how doubt is worded still needs a look. What this test must still pin down is that the model exposes doubt() on exactly the doubtful cells, with no tooltip on the caption or on plain prices.

Some table rows in the other tests probably repeat paths already covered, such as a second refused measured value or extra colour cases for the results model. Trimming those fits the same aim of a leaner suite. Finally, the build has to see the shared header from every test that includes it, so the test target's include path needs checking.